When a crawl run ends, nobody can tell what the report stage gave for each listed INN or group. There is no count of new contracts, no count of contracts held back because they were already shown, and no report file path. The run needs to end with a summary of these figures per entry, and the summary must be available even when the stage fails partway.

ReportContext is the stage's only channel back to its caller apart from the returned file paths and the EReportStageError it throws. It already carries shownLinks, which the stage leaves updated even after a failure, so results that must outlive a failure belong in the context. I'll add a vector of ReportFigures, the type from crawl/RunSummary.h, to the context. The stage fills it with one entry per bare INN and per group, in list order. The stage state keeps its own figures and hands them over at the end, including after an error. Putting the figures in the exception or in the return value would lose them on the path where they matter most.

The test should pin down several things. The order must be bare INN first, then the group. Group counts must sum over the group's INNs. A contract already shown under a bare INN must count as held back in the group. An INN with nothing stored gets zero counts and an empty file path. The run thread will then read context.figures when it builds the summary.